The rules that turn a display mode into pixel masks are written out twice in the display device: once for the format of surfaces in the current mode, and again when enumerating display modes. The two copies already differ in small ways, such as whether masks are cleared first, and any future fix to one (for example to the 16-bit driver masks) can easily miss the other. I want a single definition of a mode's masks that both paths use. Enumeration must still report a 15-bit mode with a bit count of 15, while surface formats keep reporting 16.

Right now ModeFormat clears the three masks, sets bitCount to 16 for a 15-bit mode and to the mode's bits otherwise, then fills 5-5-5 masks for 15, the config_ redMask16/greenMask16/blueMask16 for 16, and fixed 8-8-8 masks for 24 bits and up. EnumDisplayModes repeats the same branches on each listed mode, but it does not clear the masks first and sets bitCount to mode.bits directly. The logic is the same, just bound to mode_ in one place and to the loop variable in the other, so the duplication is the whole problem.

I'll make ModeFormat's body take the mode as a parameter, as a private const member that still reads config_ for the 16-bit masks, and have ModeFormat pass mode_. EnumDisplayModes calls it for each mode and then sets desc.bitCount back to mode.bits, so a 15-bit mode still enumerates as 15. I considered putting a flag in the helper to choose the bit-count rule, but one overwrite at the single caller that needs it is clearer, and a comment there says why. The declaration has to go into the class next to ModeFormat. Pitch stays computed from mode.bits as before.

One small difference is that enumerated descriptions now always get their masks cleared, so a mode below 15 bits, such as 8, reports zero masks. That is probably what already happens if desc is zeroed before the loop, but I need to check. Tests should cover ModeFormat with current modes of 15, 16 and 32 bits (bit counts 16, 16, 32 with the expected masks), and EnumDisplayModes reporting 15, 16, 24 and 8 bit modes with bit counts equal to the listed bits, the matching masks, and an unchanged pitch.